In HTML and ASP pages, typing a "<" inside script or style content, as in "if (i < n)", makes the editor treat it as the start of a tag. It then offers tag completion and wrong context. Inside such blocks, only the block's closing tag should count as a tag, and the caret analysis should report which block holds the caret.

RTFEditor::AnalyseCaretContext already builds comment marks for markup documents and hands them to AnalyseCaret, so a caret deep in a large page needs no backward walk to find a comment. The analysis itself is changing: HtmlAnalysis will consult where "<script", "</script", "<style" and "</style" occur and set blockContent. For that it takes a second optional TextMarks built from BlockMarkers(). Without those marks it would fall back to scanning the text, which the comment marks exist to avoid. So the caller should fetch blocks from the document the same way it fetches comments, only when markup is true, and pass nullptr otherwise. This probably relies on the document keeping a marks set for BlockMarkers() on demand, as it does for CommentMarkers(). That still needs a check.

The result must be identical with or without the marks. The tests compare both paths on fixed cases, such as an unfinished "</scri" followed by "</b>", and on random documents. Here I only thread the pointer through. The applyCaret side probably uses blockContent to hold back the tag popup, and that needs a look too.